The sources do not follow one formatting style. Some files put the project's own headers above the library and standard headers, others don't. Some calls and declarations wrap well before the line limit, while neighbouring lines run much longer. Every real change, such as the Jet order-writing work now under way, then drags in unrelated whitespace churn and is harder to review. I want the command-line store-route code, like the rest of the tree, brought to one consistent layout: include grouping and line wrapping should come out the same everywhere. Nothing a user sees, including message texts, may change.

Right now this file opens with the project headers (app/Cli.h, orders/StoreRoute.h, orders/TurnEntryDatabase.h, starmap/DataFolder.h, store/BoundReader.h), followed by fmt and the standard headers. Several statements are wrapped at a column well short of the limit the rest of the tree uses: the skipped-rows message in NoteSkippedRows, the DataError thrown in RequireFleet, the --avoid and --back-survey option declarations. One line goes the other way. The "--empire ... is not an empire of the loaded files" throw sits in one piece even though it runs past the limit. The cause is probably that these lines were written by hand or under an older wrapping width, before a single configuration was applied.

Rather than hand-fix the few lines I notice, I'll run the formatter over the whole tree with one configuration. That gives a ragged file no chance to remain, and it explains why other files get the same include and wrapping changes alongside this one. The rule I'm adopting puts system and library headers first and project headers in a final block, except that a .cpp keeps its own header at the very top. Under that rule this file ends up with fmt and the standard headers first and the five project headers last. The other direction, project headers first everywhere, is what this file already does, but the shared configuration decides, and consistency matters more here than which order wins.

There is one edge case with moving project headers below the standard ones. A project header that forgets an include it needs, say <string> or <memory>, would now compile by accident in this file, because the standard headers come before it. Files whose own header stays first still catch that, but I should confirm each project header builds on its own rather than rely on include order.

The wrapping changes must not touch string literals. The messages in NoteSkippedRows, RequireFleet and the --empire check have to stay byte-for-byte identical, and so must the help strings for --via, --avoid, --convoy, --move, --survey and --back-survey. Only the break points move. The option definitions, their required() and allow_extra_args(false) calls, and the require_option(0, 1) on the mode group all stay as they are.

Nothing behavioural needs a new test. The existing build and test suite should pass unchanged, and CLI output such as the skipped-rows warning and the DataError texts should match exactly. What I can pin down is stability: running the formatter again over this file, and over the others it touches, should leave them unchanged. A check like that keeps the layout from drifting back.